An invalid load-callback mode is only caught late: setting it succeeds, and the failure surfaces on the next load callback, far from whoever set the bad value, with the bad mode already in place. Setting a mode that is not one of the known ones should itself be the assertion, leaving the current mode and its process priority untouched. Also, switching to a different mode should start a fresh yield interval, while re-setting the current mode should not disturb the running one, so yields stay predictable around mode changes.

Today SetLoadCallbackMode stores whatever it is given, and LoadCallback is where an unknown value is noticed: it raises with "LoadCallback: invalid loading mode 4". That puts the assertion at the wrong place and leaves the state corrupted. I want the check in SetLoadCallbackMode itself, before anything changes, so a rejected value keeps the previous mode and, since setting kLoadModeYieldMore shows up as HIGH_PRIORITY_CLASS on the current process, keeps that priority too. The message then comes from the ordinary assertion path, so the test looks for "Assertion failure" rather than the old LoadCallback text.

The yielding modes yield once a 6 ms interval has passed since the last yield. A mode change should count as a fresh start of that interval, otherwise switching from kLoadModeYield to kLoadModeYieldMore can inherit a stale timestamp and yield immediately or late. Setting the same mode again must be a no-op for the interval. The test should pin the exact edge: with the clock hooked, yield, advance 3, change mode, advance 5, and there is no yield (8 ms since the yield but only 5 since the change); one more millisecond and it yields. Then advance 5, set the same mode, advance 1, and it yields because the interval kept running.

Other tests leaned on invalid modes as a tripwire. The HSL test set mode 7 so that any LoadCallback call would raise; that no longer works, so it needs to hook the kernel clock and sleep, set kLoadModeYield with a yield long due, and compare LoadCallbackYieldCount before and after, unhooking at the end. Other callers that pass raw mode numbers still need a look.